When the command-number search hits a long run of numbers that old commands still hold, each search reads only one window of 250000 stored numbers. It finds nothing and must be queued again to get past the run. I want one search to get past such runs while keeping each statement's cost bounded.

Today a search in `run_work` sends one read of `limits_.window` (250000) from `w.from` and keeps the raw `rows`. `take_back` then turns those rows into ranges with `window_ranges`. If that window holds only stored numbers, the search returns empty. The next search starts from `next_from`, so getting through a long clump of old commands takes many round trips. Raising the window would make each statement more expensive. Instead I shrink the window to 100000 and let one search read up to `windows_max` (8) windows in a row. It stops at the first window that yields a free range, or when `next_from` comes back as 1, or when a read fails.

To do this, the work item carries the `found` ranges and `next_from` rather than `rows`, and `take_back` just consumes them. `search_ok` must be true if any read succeeded. A failure after an earlier window has succeeded keeps the `next_from` that window gave, since nothing was found before it. I also make `want_search` trigger at half of `ranges_max`, because one search can list that many ranges at once. The randomized test should vary `windows_max` and check that numbering stays correct under injected read failures.